Today, when a tidy run sends a whole folder copy to the Trash, undo cannot bring that folder back. The run does not know where the folder landed in the Trash. The name there may carry a number like ".2" when the plain name is already taken, and on another file system the item goes to that file system's own trash folder instead of the home one. Moving something to the Trash should tell the caller the exact entry the item took. Undo can then restore a trashed folder copy whole, or report honestly that it is gone.

Right now the function that moves an entry to the Trash by directory descriptor only returns a status. Inside, the code that writes the restore record picks the first free name and renames the item under it, but that chosen name never leaves the function. The trash directory is also handled only through open descriptors for files/ and info/, its device number, and a top path used for restore paths. It does not keep the path of the trash folder itself, so there is nothing to build an absolute entry path from.

I plan to keep the trash folder's path in each trash directory record when it is opened. For the home trash that is the path already computed. For a top-level shared trash it is top + "/.Trash/" + uid, and for the per-user one it is top + "/.Trash-" + uid. When the rename succeeds, I fill in a caller-supplied string with that path + "/files/" + the chosen name. The alternative is for callers to rescan info/ afterwards and guess which record is theirs. That would race with other trashers and duplicate the naming logic, so reporting the name right where it is chosen is better. The pointer stays optional, so existing callers can pass nothing. The run passes it only for folders, recording it as the result's TrashEntry so undo can find it.

Edge cases: the numbered fallback when the name already exists must be reported, not the base name. A failed move must not leave a stale path behind. In my test helper I seed the string with "unset" and return "" on failure, so a wrong answer shows up clearly. The gio fallback path gives no entry. Undo must treat an unknown or relative entry as not restorable.

Tests should pin down three things. Trashing two folders named "album" from different parents gives files/album and then files/album.2. The second entry holds the right content, and its trashinfo in info/ records the original path. On a small tmpfs mounted in a child, the entry lands in that mount's .Trash-uid/files, and the test skips when no mount namespace is available.